A component clip's script can create assets, such as lists, but nothing ties their lifetime to the clip, and a Lua binding has no way to find the component that owns a given clip table. These assets should be destroyed together with the clip, before the clip's Lua state is released.

Today a Component holds clip_, a ComponentClip that keeps a registry reference to its Lua table. A binding called from the clip's script receives only that table, so it cannot reach the owning component, and an asset it creates has no owner. I add a per-state registry table with weak keys that maps each clip table to its component as light userdata. A strong map would keep every clip table alive. I set the entry when the clip is made and clear it in ~ComponentClip. FromClipTable returns null for anything that is not a registered clip table. AdoptScriptAsset attaches the asset and stores it in scriptAssets_.

scriptAssets_ is declared after clip_, so members are destroyed in reverse order and the assets go before the clip releases its state. Replacing the clip clears them first as well. Eval and Failure move into ShellTest so the new binding tests can use them. Those tests should check that a script-made list outlives script calls, that it dies with the component or when the clip is replaced, and that a non-clip argument gives an error.